Each render pass and the ink layer build their GL programs through the same four-line dance of building, checking the variant for an error text, returning it, and moving the program out. That repetition is noisy and easy to get subtly wrong. Building straight into a pass's program member, reporting just the failure text, would keep every create function short and uniform.

Today buildProgram returns a std::variant of GlProgram or QString. Every caller, including InkLayer::create, CompositePass::create, CursorPass::create and OverlayPass::create, does the same thing with it: std::get_if for the QString, return it, else std::move the GlProgram into a member. I want one more overload in this header that takes the destination GlProgram by reference and returns a QString, empty on success. It wraps the variant-returning version rather than replacing it, so nothing that relies on the variant form breaks. Callers then use an if-with-initializer that returns the error when it is not empty.

There is one edge case. On failure the target program is left untouched, because the assignment only happens after the error check. That means a previously built program survives a failed rebuild. The empty-string convention works only if buildProgram never reports an empty error text, and I should check that in its implementation. A test should pin down two things. First, a successful build fills the program and returns an empty text. Second, a broken shader returns the same message the variant form gives and leaves the program as it was.